The generic runtime's controller port adapter carries its own copy of input-dispatch logic. Pointer press does double-click detection, press/release unpack modifiers, character delivery targets the focused widget, and wheel, text, navigation and shortcut keys call free functions in the controller layer. Pointer motion and modifier changes are stubs that report nothing handled, so hover and modifier-driven behaviour never reach the controller in this runtime. I want the adapter to be a thin pass-through, with every input event handled by the window controller the same way as on other backends. Input behaviour should then match everywhere.

Today the adapter in the native_plume generic_runtime mixes two jobs. It forwards to the window controller, and it also reimplements dispatch policy. `pointer_press` reads `window.previous_press` and calls `detect_double_click`, stores a new `PreviousPress`, and then picks `pointer_double_press` or `pointer_press` from the runtime controller free functions. `pointer_release` unpacks the packed modifier bytes inline. `character` checks `window.focused` and calls `deliver_widget_event` with a `CharacterEvent`. Worst of all, `pointer_moved` and `modifiers_changed` ignore their arguments and return `collect_outcome(false)`. Hover, cursor-driven state and modifier tracking are therefore dead in this runtime. That is the real bug. The duplication is what allowed it to happen.

My fix is to make every input method a one-line call into the controller: `dispatch_pointer_moved`, `dispatch_pointer_press`, `dispatch_pointer_release`, `dispatch_modifiers_changed`, `dispatch_wheel`, `dispatch_text_input`, `dispatch_key_event`, `dispatch_navigation_key`, `dispatch_shortcut_key`, `focused_text_value` and `resolve_cursor_icon`. The controller already owns the window state, so double-click timing and focus lookup belong there.

The other option would be to keep the free functions and just fill in the two stubs. That keeps a second place where dispatch rules live, and the double-click bookkeeping would still sit in the adapter. A member API on the controller also stops `dispatch_text_input` from needing `holds_pending_work()` passed in by the caller. The controller can consult that itself. I'll need to check that the controller's `dispatch_text_input` really does.

`character` is a special case. I'll build a `RuntimeInput` record with `InputKind::Character` and the code point, send it through `dispatch_runtime_event`, and feed `.handled` into `collect_outcome`. That uses the same record-based path as other runtimes, instead of reaching into focus directly. The old not-handled result on no focus moves into the controller, and I should confirm it still returns not-handled when nothing is focused.

I still need to turn `PackedModifiers` into a `ModifiersEvent`, so I'll keep that as a small static `unpack` on the adapter. It uses the same bit layout as before: the low byte is ctrl_or_super, then shift, then alt. `ModifierBytes` already has named fields and gets built inline.

`finish_external_drag` currently bails out when `request.on_finish` is empty, otherwise calling `apply_message_now`. I'll pass the whole request and result to `controller_->finish_external_drag`, so the controller must handle a missing `on_finish` by returning an empty outcome. After that, the merge into `window().outcome` and the final `collect_outcome(false)` stay as they are. `focus_exposes_text` still calls the free function, so the window_controller header is still needed. The cursor, input_dispatch, input_record, pointer_routing and wheel includes can go once nothing here names them. `RuntimeInput` and `InputKind` must then be reachable through window_controller.h, which I need to verify.

The controller-side members have to exist with these exact signatures. `dispatch_key_event` must return an outcome. `dispatch_navigation_key` and `dispatch_shortcut_key` must return something with `.found`. `dispatch_runtime_event` must return something with `.handled`.

Tests should pin down several things. Two presses within the double-click window produce a double press through the adapter. Pointer motion now reaches the controller and updates hover. A modifier change is recorded. A character with no focus returns not-handled. Finishing an external drag whose request has no `on_finish` yields no message but still merges cleanly. Finishing an unknown drag id returns an empty outcome.